The verification panel has ticket-file rules written into it that belong to the ticket file format. These are the per-line length limit used when reading saved tickets or draws, the "could not open file" message, and the suggested name for a saved closing. Other places that read or write these files, and any tests, cannot reuse these rules without copying them. The format should be defined once, beside the file reader, so every caller follows the same limit, message and naming, and behaviour stays exactly as it is today.

Right now VerificationPanel has a file-local `lineBound(k)` that returns `max(3 * max(k, 0), 0) + 4`. Button10Click passes it K to build the TicketFileReader for loading a closing, and Button13Click passes it D to build the reader for simulation draws. `openOrThrow` builds the Portuguese "Não foi possível abrir o arquivo %1." text around the native-separator path and throws it. `defaultFileName` builds "Quirva_" + modality code + "_" + T + "dz_" + K + "m_" + D + "s_" + G + "gr_se" + C + ".txt" from trimmed fields. None of this depends on the panel, only on the reader and the parameter fields. The generation panel is getting the same cleanup, where its messages and checks move onto CoveringGenerator and Combinations.

I'll make the bound a static `TicketFileReader::lineBound`, because the reader is what enforces it, and the constructor already takes it as an argument. The message and the name go on `TicketFile` as `openFailureMessage(path)` and `defaultName(modality, fields)`. I keep `openOrThrow` in the panel as a thin wrapper, since throwing is how this panel reports errors. A caller that wants a dialog instead can use the message directly. I'm not folding the bound into the reader's constructor, because the two buttons size it from different fields, K and D.

The moved code must keep the exact results. A negative or zero count still gives 4. The result is still 3·k + 4. The filename still trims each field and keeps the literal suffixes in the same order. The message still converts separators to native form. I still need to check whether any other file built its own bound or its own open-failure text, and point those at the shared versions too. Tests should pin lineBound at negative, zero and typical values. They should check defaultName for a known modality with fields that carry spaces, and check that openFailureMessage contains the native path.